When the main window needs outstanding edits settled, for example before closing or switching context, the data-entry frame's half-finished comment edit and any rows still in edit mode are not flushed. Both should be completed in the right order, and any error from posting rows should be reported.

Right now TMarcoDatos builds its transfer_, hooks_ and handlers_ helpers from the DataEntryContext, but it takes no part in the window's pending-work mechanism. When the window asks every component to finish its outstanding work, an open comment editor and rows still in edit are left alone. I plan to register two work items with context.Window.Pending(). The first, at stage PendingWorkStage::Editor, calls EndCommentEdit and returns an empty optional, since closing the editor cannot fail. The second, at stage PendingWorkStage::Rows, returns whatever PostRowsInEdit gives back, probably an optional error message. Each registration is its own member, so it lives as long as the frame does.

Because they are declared after handlers_, the members are built after it. The lambdas capture this, so I still need to look at whether the registration type unregisters itself on destruction, or the window could call back into a dead frame. I also need to make sure PostRowsInEdit exists with the matching return type and that both stages are in the enum. A test should check that the editor stage runs before the rows stage and that a posting error reaches the caller.